Statements with "+" or "-" follow SQLite's plain arithmetic, not the database engine's rules. "+" should join two texts, and a stored date should move by a number of days. Broken "+" expressions, such as one with an operand missing, should be refused with the engine's statement-refused error number.

Right now "&" is rewritten into a call by passConcat, but "+" and "-" pass through untouched. SQLite then treats 'Hello ' + @Who as numbers and adds dates as numbers, not as days. I plan to add a pass in the same style as the "&" one. It rewrites each chain at its own level into nested jet_plus and jet_minus calls, left to right, so a + b - c keeps its order. The functions carry the engine's rules: Null gives Null, "+" joins two texts, a date moves by a number of days, two dates subtract to days, integer sums that overflow fall back to doubles, and anything else that is not a number is a type mismatch. A "+" or "-" only counts as binary when the token before it can end an operand. This keeps unary signs working. The helpers that append tokens must move above the new pass.

Two edge cases matter. A trailing "+" with nothing after it must be refused as a missing operand, not handed to SQLite. Text plus a number should fail the way the engine does. This test's refused-statements table should pin both to kStatementRefused: "SELECT 1 + " and "SELECT [A] + 1 FROM T". For the second, I am assuming [A] holds text, so it probably surfaces as a type mismatch, and I still need to check that the error number really comes out as statement-refused.